The 16-bit low-pass kernel for AVX2 carries its own copy of the logic that decides between the 16-bit-lane walk and the portable fallback. Other instruction sets need that same logic for 9- to 16-bit samples. Keep the decision in one shared place so the per-ISA kernels cannot drift apart.

Today LowpassedChunks16Avx2 makes the choice itself. When stride is not 1, or shift is above kLowpassLanesMaxShift, it falls back to LowpassedChunksPortable. Otherwise it runs LowpassedChunksWalk<Lanes16> over the 32-bit d and t working rows, reinterpreted as int16_t. That works because the rows hold twice the elements the walk needs. Nothing in the logic is AVX2-specific apart from the Ops type. So I am lifting it into a template next to LowpassedChunksWalk in the shared header, parameterized on Ops. The AVX2 entry point then becomes a one-line forwarder, and other ISA backends can probably reuse it the same way. I prefer this to having every backend repeat the check and the cast.

The behaviour has to stay identical. The guard conditions stay the same: stride != 1 or shift > kLowpassLanesMaxShift. The portable call gets the same arguments. Tests should show that the AVX2 16-bit output still matches the portable kernel in three cases: stride 1 with shift up to the limit, shift just past it, and a non-unit stride.